Studios built by the test rig would now start measuring the video encoders whenever they come up. That costs a second or two of encoding per studio, and every test pays for it. Tests should skip the measurement by default and turn it on only where wanted.

Studio::Options is gaining a calibrateEncoders setting that defaults to true. When it is set, the constructor runs a measurement on the "qev.calibration" queue and stores the figures in the defaults. The StudioRig builds its studio from options it fills in itself (segmenter, defaults, observeDevices set to false, requestAccess) and leaves this setting alone. Left as it is, every rig-built studio would burn encoding time and write calibration figures into the rig's defaults, which could disturb tests that inspect the defaults.

I'm mirroring how launchSucceeds is already handled. I'm adding a rig field, calibrateEncoders, default false, next to launchSucceeds, and copying it into options in build(). That way a test can opt in before calling build(), just like it sets calls. The synthetic-options helper elsewhere turns it off the same way. The one test that wants calibration should pin down two things. A studio closed straight away must store nothing under the calibration key. A studio left running must store figures for this machine's key and make them the current EncoderCosts. Afterwards the test resets those to the estimates so it doesn't leak into later tests.